The golden-output test harness covers the alignment set-out and alignment cant report blocks but not the versines report. A regression in versine output would go unnoticed. Add versines to the golden tests, driven by the step, L1, L2 and R input sections, so its output is pinned down.

The golden test table kBlocks maps a block name to a lambda that turns the parsed Sections into rendered output. Today it has entries such as "alignment list cant", built from AlignmentInputs(in) and Selection(in). Nothing exercises the versine report, so I am adding a "versines" entry that calls VersinesBlock. Its inputs are the step, L1, L2 and R sections, passed as a braced initializer, plus the shared Selection(in). I include versines/versine_report.h for it.

I use in.at(...) rather than operator[], so a golden case with a missing section fails loudly instead of quietly using an empty value. I still need to check that VersinesBlock's first parameter accepts those four values in that order. There is no AlignmentInputs-style helper for versines, so I build the argument inline. A golden fixture with the "versines" block name and expected output also has to be added, to pin down the report for typical step/L1/L2/R values and the selection behaviour.